Thumbnails in the panels appear one after another, because each is rendered only when its turn comes to be painted. All the visible thumbnails should be worked on at once. Each should appear as soon as its rendering is ready, so the panel fills quickly and stays responsive.

Today PaintThumb is the only way a thumbnail reaches the thumbnail cache. It takes the file name, panel, thumbnail and info rectangles, canvas, write time and size. Because the cache is asked only at paint time, the renderings are probably requested one by one, in paint order. The cache workers could make several side by side if they were all asked up front. Rather than copy the lookup logic, I give PaintThumb a trailing prefetchOnly flag defaulting to false, so every existing caller keeps its behaviour. PrefetchThumb is a thin wrapper that passes an empty info rectangle and true.

When a rendering lands later, something must redraw. RepaintThumbnails repaints the thumbnail columns and the hover window, so a finished result shows wherever it belongs. The paint paths still need a look: they should prefetch the whole visible range before painting. In prefetch mode, PaintThumb must draw nothing on the canvas and must leave ThumbInfo untouched. A test should check that prefetching queues work without painting, and that a completed rendering triggers a repaint.